Controls hosted on Qt widgets never learn that the mouse is moving over them, and moves reach them only while a button is held, if at all. They also have no say over Tab and Shift+Tab. A data grid built from such controls therefore cannot let the user drag a column border in its title row. It cannot walk Tab through the cells of a row before leaving the grid. A container cannot choose which child receives the focus when Tab brings it in from outside. All three should work the way a desktop VCL-style form behaves.

Today the host template forwards press, release, double click, wheel, focus, move, close and tab navigation through TControlBridge, but it never overrides mouseMoveEvent. A TControl's MouseMove is therefore never called from the platform. Even if it were, Qt sends moves only while a button is down unless mouse tracking is switched on. The grid cell now needs the move over a title cell with no button held, so that it can show and take hold of a column border. I'll add a MouseMove bridge that mirrors the click handlers. It calls the control's MouseMove with the shift state and position, runs the widget's own handler if both the widget and the control are still alive, and accepts the event so that it does not bubble to the parent. In MakeHandle I'll turn on setMouseTracking for every host. That applies to every control, so the cost is extra move events across the board. I accept this because a move should belong to any control under the mouse.

Tab is harder. focusNextPrevChild already routes to TabNavigate, but that runs only once Qt has decided to move the focus. The focused control gets no chance first to say "I move within myself", which is what a grid walking its row's cells needs. Intercepting in keyPressEvent is too late, since Qt's QWidget::event handles Tab before keyPressEvent is reached. So I'll override event() and catch KeyPress there before W::event. TabKey ignores presses with Ctrl or Alt, because the grid handles Ctrl+Tab itself in KeyDown. It treats Backtab, or Tab with Shift, as backwards. It asks only TWinControl instances, through DoTabKey. If that returns true, the key is accepted and event() returns true. Otherwise the normal path continues untouched.

Separately, TabNavigate should let a container that the focus enters from outside choose where it lands. After FindNextControl I'll walk up Target's parents. For any parent that does not contain Current, DoTabInto gets first refusal, and only if all refuse does Target->SetFocus run. Moved becomes true as soon as a target exists, even when a container redirects. A null Current means no container is asked. The existing guard around a control freed by its OnExit should stay as it is. DoTabKey and DoTabInto are assumed to exist on TWinControl with false defaults, which I still need to check.

Tests should pin down several things. Plain mouse moves without a button reach MouseMove with correct coordinates. Tab inside the grid moves between cells and leaves the grid at the row's ends. Shift+Tab and Backtab both go backwards. Ctrl+Tab bypasses TabKey. A container entered from outside receives DoTabInto, and one already holding the focus does not.